The CLI test that checks a timetable export validates the written XML by building a shell command string for xmllint and calling std::system. That fails if the path has quotes, depends on a POSIX shell, and hides xmllint's own output when the check fails. The test should run the validator portably and show its messages on failure.

Right now TimetableExportGoesToTheDirectoryOfTheGivenName pastes the path of SolucioHorari.xml between single quotes into a "/usr/bin/xmllint --noout" string and expects std::system to return 0. A quote in the temporary path breaks it. The exit status that std::system returns depends on the platform. On failure the test reports only a nonzero number, and xmllint's diagnostics go nowhere useful. Other test files are being made to build on Windows, and they already share an ExternalTool helper, so I'll use the same one here. I'll include ExternalTool.h and call test::RunTool with xmllint, --noout and the path as separate arguments. No shell quoting is needed that way.

The assertion becomes EXPECT_TRUE on the result's ok, streaming Text() so that any xmllint complaint shows up in the failure message. The exportacion test had the identical pattern and already got the same treatment. The earlier check that the unrelated file still reads "no es XML" stays as it is.